This source file and its header no longer match the project's formatting style. Short functions sit on one line, a template header is split from its declaration, braced initialisers are written without a space before the brace, and one trailing comment is padded into a column. These diffs from the formatter's output create noise in later reviews and make the file look unlike its neighbours. I want both files brought into line with the project's formatting conventions. The behaviour of every function must stay exactly as it is.

The code works, but its layout comes from hand formatting. IsPosition is a one-line body. FillAbove has its template line on a separate line from the signature. ClearChart, PlaceStallion and PlaceMare build slots with SlotRec{}, SlotRec{f[i], -1, -1} and SlotRec{m[i - 1], -1, -1} written tight against the brace. ArraySlotOf returns {true, 0}, {true, half + offset} and {false, offset} with no inner padding. In the header, the Chart struct declares slot{} the same way. The comment "// 2^(g-2)" beside half is padded with spaces so it lines up under the "// 2^(g-1)" comment on genStart. None of this matches what the project's formatter produces. Those leftovers would show up as churn whenever someone reformats a touched region.

I want to reformat to the house style rather than pick and choose. That means function bodies go on their own lines and the template header joins the declaration of FillAbove. Braced init lists get a space before the brace and spaces inside the braces, both for SlotRec values and for the ArraySlot returns. The aligned trailing comment becomes a single space after the statement. I am not going to rename, reorder or "tidy" any logic while I'm in here. Mixing a semantic edit into a whitespace-only change would make it hard to review and hard to revert. The FillAbove loop condition, the bounds in IsPosition, and the genStart/half/offset arithmetic in ArraySlotOf all stay character-for-character the same apart from spacing.

The one thing to be careful about is that losing the comment alignment changes nothing but whitespace. Both comments keep their text. The header's slot {} initialiser also needs the same treatment, so the two files agree. Other files in the project may have the same hand-formatted patterns and probably deserve the same pass. I'll check them separately rather than assume.

Because nothing semantic changes, the existing tests for chart placement, InvalidateBelow and ArraySlotOf should pass untouched. The main thing worth pinning down is that the code compiles and behaves identically: the same slots get filled by PlaceStallion and PlaceMare, and ArraySlotOf returns the same pairs for positions 1 through kChartPositions. If the project runs a formatting check, this file and the header should now pass it cleanly.